Interning names and short values while parsing large XML documents costs more than it should. Each string is hashed by the symbol table and again, in a different way, for the parser's cache, and the symbol records carry padding. Interning should be cheaper, with the same IDs returned.

Right now `TxSymbolTable::Intern(text)` hashes the text itself. The parser's cache picks its slot from a separate formula over a few sampled bytes. On a cache miss the table hashes the same bytes again. I want the table's hash to be public, as a static `HashText`, plus an `Intern` overload that takes that hash. Then a caller hashes once and uses the result both for its cache slot and for the table. The plain `Intern(text)` just forwards, so existing callers keep working.

The overload is only correct if it gets `HashText` of that exact text; otherwise the lookup can miss and add a duplicate. Empty text still gives 0. I also move `Length` before `Bytes` so the pointer needs no padding on 64-bit targets. A test should check that both overloads return the same ID for many texts and lengths, and that the empty string gives 0.